The upstream curl client and the HTTP server each support two ways to run. One is a single io_context shared by many threads, with strands for ordering. The other is per-thread lanes. Only lanes are used in earnest. The strand path doubles the code, the branches and the testing burden. Keep lanes only.

Today Engine takes an io_context plus a bool `lane`. When the bool is false it builds its executor from `asio::make_strand(io)`. When it is true it uses the plain executor. `here()` checks `lane` before asking whether the context is running in this thread, because a multi-threaded context running in this thread does not make inline execution valid. If every engine sits on a one-thread lane, the running-in-this-thread check is enough. So the flag, the strand include and the `lane` member can go, and the constructor can take the lane directly. The header comments and the thread-safety note need to stop listing `lane`.

In the factory, the single-io_context `make_curl_client` overload disappears, and `build` loses its bool. The lanes overload already rejects an empty span. The Server likewise drops its strand fallback and now throws on empty lanes. Tests that used the single-context overloads have to pass a one-element lane array instead. A test should confirm that requests arriving from another lane still reach engine 0 on its own lane.